Saving a grid's column or whole-grid layout can leave the settings file damaged when the write cannot finish, for example when the disk fills up partway. The layout's section is erased first and then the keys are written one at a time. A failure in the middle leaves the section gone with only some columns stored, and the user's other saved layouts in that section are lost. This applies both to the settings store and to a named ini file. A save that fails should leave the file exactly as it was, and the failure should still be reported to the caller.

Right now `SaveColumnsLayout(TRegIniFile*)` and `SaveGridLayout(TRegIniFile*)` hand the store object straight to the producers with `DeleteSection` true. `SaveColumnsLayoutIni` and `SaveGridLayoutIni` build a `TIniFile` on the named file. Each write through those objects goes to the file as it happens: first the section erase, then one key per column. So if the disk refuses a write after the erase, the file is left in a half state. The cause is that the file takes many small writes instead of one whole replacement.

My fix is to have the producers write into a `TMemIniFile`, loaded from the same file, and then call `UpdateFile()` once at the end. For the store, I can get its backing file from `ARegIniFile->FileName()`. The producers don't change, since they only see a `TCustomIniFile`. Trapping errors inside the producer and undoing the erase would be more code and still wouldn't cover a write that fails halfway through a line. I still need to check that `UpdateFile` writes to a temporary file and renames it, or does something similar. If it truncates and rewrites in place, a full disk would still damage the file. The overloads that take a caller's `TCustomIniFile*` and a section stay as they are, because the caller owns that object and decides when it is flushed. The restore paths don't change either.

There is one edge case with the store. After the save, the same `TRegIniFile` object the caller holds has to see the new keys. That holds only if it reads from the file rather than from an in-memory copy of its own, so that needs a look. The tests should cover the following. For both columns and the whole grid, write a known file with an unrelated section and another grid's key. Cap file size at its current length and expect the save to throw `Exception`. Then check the file's bytes are unchanged. Separately, check that after `SaveGridLayout(&reg)`, `reg` itself reads back the new `Grid1.ASH` value.